When the converter is given a named pipe as its input file, it hangs at the open until a writer shows up. Devices and other special files are also accepted as data files. Only regular files should be accepted, and the converter must not block on anything else.

The CMonData constructor currently calls open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that call blocks, so the fstat check never runs. After fstat, only S_ISDIR is rejected, so a pipe or a character device gets through as a data file. I will add O_NONBLOCK so the open returns at once. I will also change the check to reject anything that is not S_ISREG, closing fd_ and setting it back to -1 as the directory branch does now. I prefer this to a stat on the path before opening, because fstat on the open descriptor describes exactly what was opened.

Open still follows symlinks, so a link to a regular file still works. For regular files O_NONBLOCK probably has no effect on reads. Still, I need to check whether later code depends on the descriptor's flags and clear the flag with fcntl if it does. I also need to check which status and StatusMessage text the caller reports for this case. Tests should cover three cases. A FIFO with no writer is refused promptly. A directory is still refused. A plain file still opens and reads.